Block uploads stream each block's body, and the HTTP channel today always puts a streamed body on a fresh connection that it closes afterwards. An upload of many blocks therefore opens one connection per block, even against a server that keeps connections open. Streamed requests should be able to share the kept connection when their caller is ready to resend them. If that connection turns out closed before any reply, the request must fail with a clear "send it again" error rather than go out again on its own. The connection-reuse tests should cover this opt-in behaviour.

Right now the curl transfer sets FRESH_CONNECT and FORBID_REUSE whenever the body is streamed, because libcurl cannot rewind a body that arrives in pieces. A whole body can be resent by libcurl when a kept connection is found closed, and the existing test ARequestWhoseKeptConnectionClosesGoesOutAgainWhole covers that. A streamed body never gets that chance, so every upload block costs a new connection. That is the cost I want to remove, and only for callers that can resend.

Letting libcurl try a rewind makes no sense because the pieces are already gone. My plan is to make kept-connection streaming opt-in on the channel through SetStreamOnKeptConnection, carried into TransferOptions as streamOnKeptConnection. When curl reports CURLE_SEND_FAIL_REWIND, ErrorOf maps it to a new ERROR_INTERNET_FORCE_RETRY, meaning the caller must resend the whole request on a new channel. The block sender first sends on the kept connection. On SendAgain it resets the done size and resends once on a connection of its own, so a second close becomes a genuine failure. The default stays off, so other streamed callers keep their current behaviour. The interim state needs care: Write or EndRequest may be the step that fails, and LastError has to report the new code either way.

This test file needs a way to opt in and a way to inspect the error. I will extend the Post helper with a keptConnection flag and an optional error out-parameter. That means restructuring Post so the error is captured even when Begin or a later step fails early. The current code returns straight away after a failed Begin. The new version folds everything into one expression and then writes LastError. SetStreamOnKeptConnection has to be called before Begin, because the option probably only takes effect when the request opens. The test also needs the internet_errors header for the constant, and the file's top comment should now mention the caller-resend path.

The new test should pin two things down. First, three streamed posts with the flag set against an ordinary KeepAliveServer should use exactly one connection, which shows streamed bodies now share it. Second, against a server constructed with true, which the existing close test appears to use for closing the kept connection after a request, a plain post should succeed. A streamed post with the flag should then fail with ERROR_INTERNET_FORCE_RETRY. The server should still count one connection, and its bodies should be "a=1" then "streamed". That last check shows nothing was resent automatically.

One edge case I am unsure about is whether the server records "streamed" as a body even though the connection closed. The expected bodies list assumes the server read it before closing, so this needs a look against the server helper's semantics. Connections staying at 1 confirms libcurl did not open a new connection on its own.